Restoring a backup is slower than it needs to be, and it does not fully guarantee what ends up in place. After the extracted file passes its integrity check, the restore hashes it in full before the rename and again after it, and the opening for the check may also read every page before the check reads them all once more. The hash taken before the rename is of the file as it is at that moment, not as it was checked. A file changed in the restore's work folder after its check would still be put in place. The database that replaces the old one should be exactly the file that was checked, and proving that should not require reading it again.

Today the constructor of Restauracion extracts the archive, checks the SQLite header, and opens the file through a DbConnection marked with SinNotaDeCierre. It then runs PRAGMA integrity_check. Sustituir sets the permissions and takes a SHA-256 of the extracted file with Huella. It settles the old file's journal with SaldarDiario, renames, syncs the folder, and opens the new database once with sqlite3 to read sqlite_master. Finally it hashes the database again and compares the two hashes. That is two full reads of a file that may be large. The first hash is also taken in Sustituir, not when the check ended. So it only proves that the rename and the later opening kept the file. It says nothing about whether the file is still the one integrity_check approved. Anything written into the work folder in between would be hashed as it now stands and put in place.

CierreLimpio already has a notion of a file's state, and I can reuse it with CierreLimpio::Estado. That state is the device, inode, size, modification time and SQLite change counter. Comparing it needs a stat and a header read, not a read of every page. The rename keeps the device and inode. A journal played into the file by the post-rename opening would change the size, the modification time or the counter. So I take the state once, right after the check, and store it in a new m_estado member. I compare against it before the rename and again after the sqlite3 opening. Hashing at check time instead would still cost the two reads I want to drop.

The state has to be taken after the connection is closed, so comprobacion.Close() comes first and no handle is left open on the file. The opening also wastes work. DbConnection::checkFile runs quick_check over every page unless CierreLimpio::SinCambios says the file is as the program left it, and an extracted file never is. Then integrity_check reads everything again. I'm replacing SinNotaDeCierre with ArchivoDeTrabajo, set before Open. A work file is then one whose caller checks it whole: its opening reads only the header and schema, and its closes still leave no note. Close in DbConnection switches its condition to !m_archivoDeTrabajo. The member m_anotaCierres becomes m_archivoDeTrabajo, false by default. Other callers of SinNotaDeCierre, if there are any, still need a look.

The error message about the database not holding what the backup held is now raised in two places, so I put it in one lambda. The meaning of Sustituida() differs between the two places. Before the rename, an empty m_estado (a stat that failed) or a changed state throws with the database untouched and Sustituida() false. After the rename, a mismatch throws with Sustituida() true. The header comments should say this. The one on Sustituir should also add the new reason for error 75 before the rename. I'm dropping Huella and the QCryptographicHash include.

The weak spot is a same-size edit that leaves the change counter alone, such as one byte overwritten in the last page. Only the modification time catches it. That probably depends on Estado keeping the timestamp at a fine enough resolution, which I should confirm in CierreLimpio. It is also why I accept only that nothing but the restore writes in its work folder. This protects against accidental change, not a careful forger.

The test should restore from a fresh backup and find the hidden .velmora-restaurar-* folder. It then overwrites one byte ten bytes from the end of the extracted file without changing its size, and calls Sustituir. It should expect PathFileAccess with the "no contiene lo que contenía la copia de seguridad" text and Sustituida() false. The database on disk should be byte-for-byte what it was before. The existing test that a restore leaves notes only for the household file should keep passing with the renamed flag.